Several image test files each keep their own private copies of the same small helpers: one seeds a reproducible random memory image, one copies bytes into an image at an address, and one reads a byte range back out. These copies can drift apart. The tests should share one definition of each, next to the existing `ImageBytes` helper in the test support code.

The encoder, decoder, memory-image and channel-plan tests each define helpers in an anonymous namespace. `RandomImage(seed)` fills a `MemoryImage` from `std::mt19937`. `Put` copies a `QByteArray` into the image at an address. `Slice` returns `test::ImageBytes(image).mid(address, count)`. The copies are identical, so there is no reason to keep several. I will move them into the `chanwright::test` support file beside `ImageBytes`, which `Slice` already calls. I will declare them in its header and note that `RandomImage` gives reproducible noise for checking that untouched bytes survive.

`Put` and `Slice` become `PutBytes` and `ImageSlice`. Bare names like these would read ambiguously once they come into test files through using-declarations. The support file needs `<algorithm>` and `<random>`. Each caller drops its local copy, adds a `using test::...` line and renames its call sites. The bodies stay the same, so a given seed yields the same bytes as before. The existing tests, unchanged apart from the names, are the check.